The unit tests cannot exercise the behaviour where another process keeps a file open, for example a locked file on Windows that cannot be replaced or deleted. They need a reliable way to keep a real file open from a second process for a set time, so that retry and error paths get covered.

The shared test helpers only cover temporary directories and files: making them, copying over them, and reading them back with read_file. Nothing lets a test reproduce a file being held by someone else. A handle opened inside the test process itself does not fit, because the code under test probably treats its own handles differently, and Windows sharing conflicts only really show up across processes. So I spawn a small child program that is built beside the test binary. test_child_program() finds it, and a HeldFile RAII object starts it on the given file with a duration in milliseconds.

On Windows the child opens the file with share mode 0. POSIX has no equivalent, so there the file is simply open, and the comment has to say so. Construction must throw if the child fails to hold the file, so a test never silently passes without the lock in place. The destructor ends a child that is still running, and copying is deleted so one child never gets ended twice. The handle is stored as a platform-neutral long long set to -1, and cstdint is needed for the uint32_t pid. The child source under tests/platform and the build rules still need adding. A test should check that a replace fails while the file is held and succeeds once the time runs out.